The request gate's scanner for HTTP request heads has no fuzz coverage. The page-input fuzz harness already checks commands, files and origins, but nothing feeds it arbitrary bytes to catch bugs in how it frames a head or enforces its bounds. I want the harness to also check two things. First, the scanner reaches the same verdict, after the same number of bytes, however the input is split across reads. Second, each verdict (still reading, complete, line too long, too many lines, head too large) matches what the consumed bytes actually show. The bounds must be small enough that the fuzzer can reach every refusal.

Today `PageInputChecks::broken_promises` runs the command, file and origin checks on each input and returns whatever they report. The head scanner in `emulator/web/request_head.h` is never exercised there. Its real bounds are probably far larger than anything a fuzzer would grow an input to, so its refusal paths would go untested even if it were called with defaults. I'll construct it with a `HeadLimits` of 32, 4 and 96, read through `line_max`, `fields_max` and `head_max`, so every verdict is only a few dozen bytes away.

The first property is differential. I feed the whole text in one call to `feed`, then feed a second scanner in pieces until it stops returning `Verdict::more`. Each piece's length is 1 plus the byte at the current position mod 5. That keeps splits deterministic and reproducible from the input alone, and it puts them under the fuzzer's control, unlike a random generator. I advance by `piece_used`, not by the piece length, because the scanner may stop partway through a piece. Both the verdict and the total consumed must then match the single-call run. For empty input the loop never runs, so this relies on the whole-text call returning `more` with nothing used. That seems right, but I should confirm it in the scanner.

The second property needs an oracle that doesn't simply reimplement the scanner. I split the consumed prefix on newlines into the newline-ended lines plus whatever follows the last one. A blank line is empty or a lone `\r`. From that I check each verdict. For `more`: everything was used, nothing exceeds `head_max`, no blank line came before the last ended line, the last ended line isn't blank, no line reaches `line_max`, and the ended lines number at most `fields_max + 1`. For `complete`: the last ended line is blank with nothing after it, no earlier line is blank or overlong, and the size and line count stay in bounds. For `line_too_long`: the unfinished tail is exactly `line_max` bytes, so the scanner refuses on the byte that reaches the bound. For `too_many_fields`: exactly `fields_max + 2` ended lines, none of them blank, and nothing after. For `head_too_large`: exactly `head_max + 1` bytes were used.

The edge cases I have in mind are a `\r` counting toward a line's length, a blank line arriving right at the field limit, and the size limit firing mid-line. The oracle lets whichever bound the scanner hits first decide, and checks only that the chosen verdict is consistent with the consumed bytes.

Beyond the new check, I need to include the scanner's header and call the check from `broken_promises` after the origin check. A good seed set would hold one input per verdict: a short complete head with CRLF endings, a 32-byte line with no newline, six non-blank lines, and a head that grows past 96 bytes. Each seed should land on its verdict and be split differently by its own bytes.